The WAN settings step of the setup wizard (mode list, PPPoE user name and password, and the address rows) is still built, shown, enabled and read directly by the main setup window. Its widgets are reached through shared numbered arrays that it also uses for the WAN2 page. Other steps, such as the password, finish and reboot steps, are already self-contained pages. The WAN step should become one too, with no change in what the user sees: the same frame title, modes, greying-out, address checks, focus on a refused text and error messages.

Today the window builds page 4 in `BuildPage4` and keeps its widgets in arrays it shares with page 11. `cmbMode(0)` sits beside `cmbMode(2)`, `Text2(0)` and `Text2(1)` sit beside WAN2's `Text2(2..5)`, and the frame is `Frame2(0)`. `ShowSettingsPages` writes the mode and the user and password texts into those widgets. `ShowWanControls` greys them with a local `SetUsable`. `ModeChosen(0)` and `Navigate` read `cmbMode(0)->currentIndex()`, and `CollectSettingsPages` reads them back through `ReadChoice` and the `text` lambda. Nothing about this is broken. The WAN page is simply the one step whose controls are still scattered through the window rather than owned by a page object.

I give the page its own class, `WanSettingsPage`, built in `BuildForm` the way the password, finish and reboot pages are. The window then talks to it through a handful of calls. `Show(p.wan)` fills mode and texts. `ShowUsable(c.list, c.pair)` greys controls. `modeIndex()` serves `ModeChosen` and `AddressChecksFor`. `SetModes` is called from `FillLists`. `SetInterfaceName` sets the frame title in `ShowStep`, and `Collect(p.wan, take)` reads the page back. `SetUsable` and `ReadChoice` leave this file. I expect them to live with the page code, probably in a shared fields header, and the page's `Collect` must keep `ReadChoice`'s rule: the combo only speaks for the field when its count equals the number of entries. I could have kept the controls as window members and only moved the construction, but then the arrays stay shared and nothing is gained.

The address rows are the awkward part. The box handlers (`BoxLeft`, `BoxEdited`, `BoxKeyReleased`) and `SettingsView::ReadBoxes`/`Boxes`/`Usable` work on numbered boxes 12, 16 and 20. Rather than rewrite them, the page exposes its address groups and the window registers each one through `AddAddressGroup`, so those numbers keep meaning what they meant. For this reason the window still calls `v.Boxes`, `v.Usable` and `ReadBoxes` for the WAN addresses. The page's `modeChanged` signal is wired to `ModeChosen(0)`, which still returns early until `pagesRead_` is set.

Text collection needs care. The current `text` lambda both validates and focuses the `QLineEdit`, which the window would no longer hold for the user and password. I split it into two pieces. `take` works on a plain `QString` and returns false only when it refuses the text. `text` wraps it for the window's own boxes and keeps the focus step. The page gets `take` and focuses its own box on a false result. Once one refusal has set `ok` to false, `take` returns true without touching the field. That keeps the current "one message at a time" behaviour, and no second box steals focus. The field keeps its old value on refusal, as `TextFromUtf8` already ensures.

The header loses `BuildPage4` and `lblWanField`. Its comments on `cmbMode` and `Text2` shrink to the WAN2 indices, and the `AddRow`, `FieldGrid` and `Compact` helpers move out of the form-building file. Any other caller of `cmbMode(0)` or `Text2(0/1)` in the project still needs a check before those indices disappear.

A test should pin several things down. A non-Latin-1 user name produces the "User Name" message, focuses that box and leaves the password unread. After a refused device name, the WAN texts are left alone. A mode list whose count differs from the field's entries leaves `mode.index` unchanged. Switching to PPPoE enables the pair and disables the addresses as `WanPageControls` dictates. The frame title follows `WanIfName`.